The start-up failure test needs a second build of the program that carries no built-in layout, only so it can check the "missing layout" message. The program we ship always has its layout built in, so that case cannot happen to users. Drop the extra build and that case, and keep checking the real program: a broken layout file in the working folder, and no display.

Right now each case in FailedStartIsReportedOnStandardError carries its own program path. Two cases start VESTRAND_PROGRAM. The "missing layout" case starts VESTRAND_PROGRAM_WITHOUT_BUILT_INS in an empty folder and expects "Vestrand.uir is neither in the current directory nor built in". That build exists only to reach a state the shipped program never gets into. I'll remove the program field and that case, and start VESTRAND_PROGRAM for every case. The broken-layout case still works against the normal build because a Vestrand.uir in the current directory is used in place of the built-in copy. I'll reword the layout comment to say so, since "beside the program" no longer describes where the file goes.

The remaining cases still need to hold. The bad XML must make the program exit with code 255 and report "Vestrand.uir:4:" on standard error, which shows the working-folder file won over the built-in one. With no layout file and no display, the program should load its built-in layout and then fail with "no display". The build rules that define VESTRAND_PROGRAM_WITHOUT_BUILT_INS probably need removing too, but I still need to check where they are.